After picking something in one of the console's helper windows (the variables list, the commands list, or the F4 completion popup), keyboard focus does not come back to the console's command line. The window manager tends to hand it to the main window, so the user has to click back into the console before typing or pressing Enter. Leaving the F4 popup with Escape has the same problem. Closing a helper should put the user straight back on the command line. The commands list should also sit flush against the console's outer frame, not overlap it.

Today each helper simply calls close() when the user double-clicks an entry, presses Enter, or presses Escape in the F4 popup. TfrmConsoleVars inserts the variable name into txtCommand. TfrmConsoleComs writes "name()" with the caret placed before the paren. But once the tool window goes, the window manager picks a window to activate, and it is often the main form. The text lands on the command line while the keys go somewhere else. The commands window also sets its geometry from the console's x(), y() and width(). x() and y() include the frame while width() covers only the client area, so the helper overlaps the console's frame.

The console needs a single way to reclaim the keys. It should raise itself, activate its window and focus txtCommand, and do nothing if it is hidden. I'll put that on TfrmConsole as ReturnToCommandLine, since the console owns the command line. A small local helper here will close the window and then call it, and all four exit paths will use it. Focusing txtCommand alone, without activateWindow, would not help, because the console would stay inactive. The order matters too: the console has to be reactivated after the helper closes, not before. For placement I'll take the console's frameGeometry() and move the helper to its right edge. Then I'll resize it to the console's client height. A single setGeometry call would mix frame and client coordinates.

Elsewhere, the console should also focus the command line in its own showEvent, and the F4 popup should be placed below the frame in the same way. A test should check that after each way of leaving a helper, txtCommand has focus and the console window is active, including Escape from the popup. It should also check the case where the console is hidden, where nothing should happen.